The CREATE/DELETE benchmark builds its large SAS lab by hand. That lab has 120 disks in enclosures of 30, with DeviceLimit 128. The benchmark also keeps its own write-once cache of lab files. Other benchmarks, probably a new one for AUTO, need the same large lab and the same caching. As things stand, each of them would have to copy this code. Put the lab building and the write-once lab file in the shared bench support so every benchmark can use them. The lab JSON this benchmark produces must stay the same. The drive-word loop must also build cleanly under GCC 12, which currently gives a false warning.

Right now this file has Disks(), which emits one device per target with a "CD" serial prefix. Controller() wraps those devices with a hand-built enclosure list, PCI device id 0x54, device_limit 128, the IocPg2/IocPg6 pages and the caller's raid section. WriteLab keeps a static map from lab name to path and writes the file only the first time a name appears. None of this is specific to CREATE or DELETE except the serial prefix and the page limits. A second large-lab benchmark would otherwise have to duplicate it all.

I'm moving both pieces into the shared support code. LargeSasLab takes the disk count, the per-enclosure count, the serial prefix, the pages object and the raid object. WriteLabOnce takes a name and already-dumped text. This file then shrinks to thin wrappers: Controller passes kDisks, kPerEnclosure, "CD", its own page limits and raid, and WriteLab passes lab.dump(1). Once WriteLab no longer uses std::map, the <map> include here can go, and the support file picks it up instead. I'm keeping pages as a parameter rather than baking MaxVolumes 2 and the drive limits into the helper. Another lab will probably want different firmware limits, and the serial prefix stays a parameter for the same reason.

One edge case is in the enclosure loop. The old loop ran e from 0 while e < kDisks / kPerEnclosure. That is exact for 120/30 but drops the last partial enclosure when the division isn't even. The shared version loops while e * per_enclosure < disks, which covers a partial last enclosure. For 120 and 30 it still gives four enclosures, so this lab is unchanged. The returned reference from WriteLabOnce points into a function-local static map, and std::map never moves its nodes, so callers holding the reference stay valid exactly as before.

Separately, CreateWords builds "enclosure:slot" words with chained std::string operator+, and GCC 12 raises a false warning on that. I'll build each word by appending the enclosure, then ':', then the slot. I'll add a comment so nobody folds it back into one expression. To check the change, I'd confirm that the lab JSON written for CREATE and DELETE is byte-for-byte the same as before. I'd also check that the drive words still name the highest targets as "4:29", "4:28" and so on, and that the file builds under GCC 12 without the warning.